Commands already write their result with the typing handlers off, but they do not end the run of typing. Type "x", run a command such as lower case, accepting a tracked change, cleaning up typography, adding emphasis or quoting lines, then type "d". The expansion handler can then match a trigger that spans the earlier "x", the command's output and the new key, and expand it. What a command writes was never typed, so no later key should reach back over it. This must hold for every caret when several are active, including carets the command's edit never touched.

The file's header comment says commands write their result with the typing handlers off, so a one-character result is not treated as a keystroke. That covers what happens during the command. It says nothing about the typing state the command leaves behind. The context keeps a run of typing: a start position, typing_start, plus one run per selection in typing_runs, and probably the text an expansion replaced. The expansion handler most likely looks back from the caret over that run to find a key. If a command leaves the run in place, the next keystroke reads a run that began before the command. The candidate key then takes in the command's output, for example "xbcd" after "x", lower-casing "BC", then "d".

I want one operation that ends every run at once, next to reset_typing_runs. It sets typing_start back to -1, frees the replaced text through vx_free_replaced_text, and resets the per-selection runs, keeping the current count. Resetting only typing_start is tempting because it is the obvious field, but it leaves each caret's saved run behind. With several carets, swap_typing_run would then bring an old run back for a caret and the bug would return. Freeing the replaced text matters too, because that text refers to an expansion the command may have overwritten. The other option is to teach the expansion handler to detect that something else edited the text. That needs the handler to compare text, which is fragile. Ending the run where a command writes states the rule directly.

The call should go in the shared path commands use to write with the handlers switched off, rather than in each command. I still need to check that path and confirm every command goes through it: critic accept, the case commands, smart-typography cleanup, emphasis, and blockquote conversion.

Several edge cases need care. Emphasis at a caret inserts a pair of markers and leaves the caret between them, so the "d" lands inside the markers. The text "xbc*d" must not expand. Cleanup turns an ellipsis into three dots, which keeps the byte length. Blockquote puts "> " in front of the line, which shifts everything after it. Accepting a change can lie entirely after the carets, yet each caret's run still has to end. That is why ending only the run of the selection being edited is not enough.

The tests should run each command after typing "x" at the start, take the caret the command left, type "d" there, and check that the text is exactly the unexpanded result. Every key that would otherwise match is registered as a trigger. A second test puts two carets in the text and types "x" at both. It then runs emphasis, which edits at each caret, and a critic accept, which edits after both carets. Then it types "d" at both carets and expects neither to expand. Both tests enable SMART_MULTI_SELECTION and SMART_EXPANSION. I will also extend the header comment to say that no run of typing continues over a command's result.

The expansion fuzzer should learn about this too. It gets a case-command step, restricted to ASCII letters so its model can predict the result. The model gets a command step that replaces the selection with the built text, records the step, ends the run, and puts the caret after the result. The fuzzer turns on SMART_MULTI_SELECTION, and its header comment adds "over what a command wrote" to the places where no key expands.